The host's RAII handle wrappers cover kernel objects, files, directory searches, registry keys, menus, icons, windows, modules and a couple of memory kinds. Nothing wraps the CNG (BCrypt) algorithm, key and hash handles or WinHTTP handles, so any code that hashes, encrypts or makes HTTP requests must close these by hand on every exit path. Owned wrappers for both families are wanted, each closed with its proper release call. While here, the directory-search wrapper should be named after FindFirstFileW rather than a generic "search", with its one caller updated.

This header defines traits structs, each with a `pointer` type, an `Invalid()` sentinel and a static `Close`, and aliases such as `UniqueFile` and `UniqueHModule` built on the `UniqueHandle` template. The header includes objbase.h and windows.h but not bcrypt.h or winhttp.h. Without those headers the BCrypt and HINTERNET handle types cannot be named here, so no wrapper can exist and callers would have to release these handles by hand.

I plan to include bcrypt.h and winhttp.h right after windows.h, because both depend on types that windows.h declares. A short comment will explain the order so nobody sorts the includes later. BCrypt gets three traits structs: algorithm providers close with `BCryptCloseAlgorithmProvider(h, 0)`, keys with `BCryptDestroyKey` and hashes with `BCryptDestroyHash`. Separate types also stop a key from being passed where a provider is expected. WinHTTP is different: sessions, connections and requests are all HINTERNET and all close with `WinHttpCloseHandle`, so one traits struct is enough. Splitting it into three would add types without changing behaviour.

The sentinel needs care. For every one of these handles the failure value is null, so `Invalid()` returns nullptr. The `File` and `FindFile` traits use INVALID_HANDLE_VALUE instead, and I must not copy that here. Destruction order also matters. A key or hash object should go before the algorithm provider it came from. With local wrappers that is probably handled by declaring the provider first, but callers need to keep that in mind. The build probably also has to link bcrypt and winhttp; I still need to check the link settings.

The rename from `FileSearch` / `UniqueFileSearch` to `FindFile` / `UniqueFindFile` ties the type to FindFirstFileW and FindClose. Its one caller, the crash-dump name reader, has to switch to the new alias. A test could check that a default wrapper is empty and that a provider opened through BCryptOpenAlgorithmProvider is held and then released without errors.